Opening a fit record that leaves its unused soil layers all zero, both thickness and bounds, fails today. A layer of no thickness bounds no segment, so its bounds should not be checked against the model's ranges. A layer that has thickness should still have every bound checked.

Right now ModelFault checks each layer's thickness against ModelRanges::LayerThickness(). It then checks all six bound tables (upper bound of shaft resistance, the quake bounds and the rest) against their Segment ranges, stopping at the first fault. A record that fills only the layers it uses and leaves the rest zeroed fails on the first zero bound whose range excludes 0. The lower bound of shaft quake, for example, has a range of 0.1 to 10 mm. But a layer of no thickness bounds no segment, so reading its bounds as the soil's is wrong. I still check thickness for every layer, so a negative thickness still faults. I only skip the bound loop when soil.thickness[i] is not greater than 0.0f.

I won't relax the bound ranges themselves, because a thick layer with a zero quake bound really is bad data. Tests should pin down two cases. Layer 50 with thickness but a zero quake bound must still be refused with the existing message. A layer zeroed in thickness and every bound table must open. The comment should explain the rule.